Code that posts work to the UI queue has no way to know which thread is the UI thread, or whether one exists at all. It therefore cannot run a chore inline when already on that thread, or warn when it is off it. I want callers able to ask "is the UI thread known yet?" and "am I on it?"

Right now the UI queue is a deque of chores guarded by a mutex, with a condition variable. `UxPostToUiThread` appends to it, `UxPumpUiQueue` drains it, and `UxPendingUiChores` reports its size. Nothing records who does the pumping. In practice the UI thread is simply whichever thread calls `UxPumpUiQueue`, so that is the thread identity I should capture. I'll store the pumping thread's id and a "has pumped" flag in the `UiQueue` struct, both as atomics. That way the new queries can read them without taking the chores mutex or contending with posters.

The flag matters because a default-constructed `std::thread::id` means "no thread". Before any pump, `UxOnUiThread` must return false, and the flag guarantees that explicitly. I set the pumper first and the flag second, so a reader that sees the flag true sees a valid id. The id is probably stored on every pump call. If pumping ever moves to another thread, the last pumper wins, which seems acceptable.

The header needs declarations for `UxUiThreadKnown` and `UxOnUiThread`. Tests should check three things:
- both queries return false before any pump;
- both return true on the pumping thread after a pump;
- `UxOnUiThread` returns false from a different thread.